On the alarm editor's time page the only way to set the alarm time is to click or hold parts of the clock face or use the small hour and minute arrows. Nothing there can be used from the keyboard, and the face gives no hint of what clicking each part does. A time should also be typeable as text, with the face following along while the user types. Text that cannot be read as a time should be refused with a visible explanation on the page, and the field should go back to the alarm's time. Hovering over each part of the face should say what a click there does.

Today TimePageWindow builds a ClockFace that turns mouse presses into zones through zone_at, and press/release drive a repeat timer that steps the hour or minute. redraw_face moves hour_arrow_ and minute_arrow_ to the alarm's time, then compares clock_face_values with shown_values_ and returns early when the digits are already drawn. That is the only path from the alarm's h_start and m_start to the screen. There is no text control for the time, and the page has no place to show a message, so a bad value has nowhere to be reported.

The other editor pages are moving from read-only wxTextCtrl to the shared CheckedTextField, which is given a commit callback that returns whether the text was accepted and a restore callback. I want the time page to use the same control, and the same page message line from create_page_message_line and show_page_message, so that all pages behave alike. A one-off wxTextCtrl with its own validation here would drift from the audio and visual pages. I hand the field "00:00 PM" as its fifth argument, since the audio page passes a similar width-shaped string ("0000 s") in that position. The meaning of the boolean second argument still needs a look; I pass false, as the audio page does for its fade fields.

The field has to follow the face, so redraw_face sets its text from time_field_text. The update must go before the early return on equal shown_values_. Otherwise the arrows could change the time while the digits stayed the same, and the field would keep showing the old value. The subtle case is live typing. On each wxEVT_TEXT, if parse_typed_time reads the text, I store the hour and minute in the alarm and redraw the face, but I must not rewrite the field under the user's cursor. That could reformat "7:5" into something else halfway through the typing. So redraw_face gets a typed flag that skips the field update. Text that is not yet readable, such as a trailing colon, changes nothing, and the alarm keeps its last good time.

The commit step decides what happens when the user leaves the field or presses OK. commit_typed_time parses again. On failure it shows refused_time_message on the message line, calls redraw_face so the field shows the alarm's time again, and returns false. On success it stores the time, clears the message, redraws, and returns true, which also normalises the text to the face's format. The restore callback is just redraw_face.

For the hover hints, ClockFace binds wxEVT_MOTION, skips the event so pressing still works, and sets a tooltip from clock_face_tip for the zone under the pointer. Calling SetToolTip on every motion event would make the tip flicker and reset, so I cache the last zone in tip_zone_. It starts at TIME_ZONE_COUNT, a value no zone has, so the first move always sets a tip. The constructor gives a general tip for TIME_ZONE_NONE for the moment before any motion.

Tests should pin down the pure helpers, which probably live in alarm_editor_fields. One is parse_typed_time: 12- and 24-hour forms, out-of-range hours and minutes, and partial input such as "7:" being rejected. Others are that time_field_text's output parses back to the same hour and minute, that refused_time_message quotes the typed text, and that clock_face_tip returns a distinct hint for each zone and for none.